Two edit-session tests, one on a damaged variable table and one on an unreadable free text, repeat the same steps word for word. Each opens the position, checks that opening named the damaged part, saves with "Speichern" unchanged and closes. The copies are already drifting: one searches for a literal and the other for a variable. Both crash the test run outright if the window does not open or the menu has no "Speichern" entry, instead of failing cleanly. I want these steps written once, so that a missing window or save action fails the test instead of crashing it.

Today each of the two tests holds a scoped block. The block creates a `winsys::ScopedRecordingSink`, calls `Open()`, and scans `sink.messages` for a text containing the expected word. It checks the result with `EXPECT_TRUE`, then calls `MenuAction("Speichern")->trigger()`, `Settle()`, `session->Discard()` and `session.reset()`. The only difference between the copies is the word searched for. Neither copy checks that `session` exists after `Open()`. Neither checks that `MenuAction` found the action before calling through it, although `MenuAction` can return nullptr. Either case crashes the process rather than failing the one test.

I will move the block into a protected fixture member that takes the word and returns a bool. The bool is true only if the message was seen and the save action existed. If `session` is null after opening, it returns false at once, so `Discard()` is never called on nothing. If the save action is missing, it skips the trigger but still settles, discards and resets the session. That way the fixture is left clean for the checks that follow. The sink stays scoped to the member, so only messages from opening and saving are recorded, as before.

I could instead have the member assert internally with gtest macros. But an ASSERT inside a helper only returns from the helper, so the caller would carry on anyway. A bool that the caller wraps in `EXPECT_TRUE(...) << "named on opening"` keeps the failure message at the test and reads plainly. The cost is that one expectation now covers three causes: no session, no message, or no save action. That message is less precise than before. Accepting that seems fine, although the saved-file checks right after it will not fail if nothing was saved.

Both call sites become one line each, and what they check afterwards stays the same. The damaged-table test checks the kept row, and the free-text test checks the kept `rtfData` and the unchanged `input_fingerprint`. The tests themselves pin down the behaviour: the opening message names the damaged part, and an unchanged save keeps the file's content as stored.